The command-line parser test file does not match the project's formatting style. One brace initializer has a stray space before its braces, and the table of rejected argument lists is packed unevenly into long, ragged rows. Reformat the file so it passes the formatter check and stays easy to scan, with no change to what the tests do.

The test helper Parse declares its result as "Parsed parsed {}" with a space before the braces, which the formatter rewrites to "parsed{}". In RefusesWhatItCannotUse, the vector of invalid word lists, such as {"--bogus"}, {"--port", "65536"} and {"--bots", "2147483648"}, is laid out in three hand-wrapped rows of different widths. The formatter would reflow it, probably because one or more rows run past the column limit. I will apply the formatter's own layout: four entries per row, padded into aligned columns, with the final row shorter. I won't hand-wrap it some other way, since any other arrangement would simply be rewritten on the next formatting pass.

This is whitespace only. Every entry has to stay in the list, in the same order and with the same strings, including the empty-string values for --port and --bots, because the loop asserts EXIT_FAILURE_NOW for each one and tags the failure message with words[0]. Nothing else needs to change. The existing tests should keep passing unchanged, and running the formatter afterwards should report the file as clean.